The recording device's tests check the wrong things. The shader test expects more CreateVertexShader records than it makes, and the texture test looks for the three-level texture at the wrong index. They should match the calls made, assert that the rejected texture upload fails, and read call records safely.

RecordingDevice keeps its log in a std::vector<RecordedCall>, and Record appends to it. CallsOf and Draws hand out raw RecordedCall pointers into that vector. Any later call that grows the vector can reallocate it and leave those pointers dangling. Reserving capacity would only put off the reallocation. Handing out indices would change how every test reads records. Switching calls_ (and the calls() accessor) to a std::deque fixes it, because appending at the end of a deque leaves existing elements where they are. I will note in the header that pointers stay valid until clearCalls(), which does drop them. I also want to rename the level-size helper so it reads as a texture-level calculation.

The test counts need correcting. ShadersMustBeWellFormedAssembledCode should probably expect 5 CreateVertexShader records, not 6. In TexturesAreCheckedBeforeUpload, the three-level texture is created[2]. created[3] is the upload the device rejects, so the test should assert its result is D3DERR_INVALIDCALL rather than read a level count from it. The DXT1 check on created[4] stays. In the D3DX assembly-error test, I will make the bad shader's second line a dcl v0 instead of a mov. Then the only thing that can fail is the unknown instruction on line 3.